The crop sampler works out the region it reads in several separate places: a clamped left and top here, `ColumnEnd`/`RowEnd` there, and int32 casts for the thin-box redraw. Thin-box redrawing and inside-area weighting should take one shared description of the sampled pixels, so they cannot drift apart.

Today `RedrawThin` and `RedrawThinBox` take only far edges, as `int32_t columns, rows`. `CropSampler` feeds them `ColumnEnd()` and `RowEnd()` cast down from int64. `InsideArea` takes four loose int64 bounds, and the callers rebuild `max(left, 0)` and `max(top, 0)` inline each time. The SSE2 `SmallBox` call does the same again. I want a single value holding columns [from, to) and rows [from, to). `CropSampler::Sampled()` builds it once per call, and the redraw, the `SmallBox` limits and `InsideArea` all read from it. A `WholeOf` helper gives the plain and wrapped samplers the same value for a whole source.

I keep an overload of `RedrawThinBox` that takes columns and rows, for callers that work on a whole source. `BoxAverageWrappedX` reads its rows plainly, so there I reset the row range to the full source height, as it does today. `RedrawThinAxis` now takes an int64 end, and I am dropping its `size > 0` guard. I still need to check whether an end of 0 can reach it. Tests should pin down three things: a zero-extent box on a crop's far edge takes the crop's last pixel, clipped `InsideArea` results stay the same, and wrapped-X rows still cover the whole height.